A playable's texts do not survive a write-and-read cycle. Its parameters, localized names and localized descriptions, along with a release's extension, can hold CR, CR LF, LF and TAB, and these come back altered when the product document or a save file is written and read again. The playable's hash then no longer matches the one it had before writing. Every text needs to read back byte for byte so the hash stays the same.

The writer's EscapeMarkup drops control characters below 32 other than TAB, LF and CR, because XML 1.0 cannot encode them. Inside attribute values it writes TAB, LF and CR as numeric character references. In element text it writes all three raw. An XML reader normalizes a raw CR to LF, so a description "a\rb\r\nc" comes back as "a\nb\nc" and the hash computed over it changes. TAB and LF in element text are kept as they are by the reader, so only CR needs a reference there. I am extending the reference branch to also fire on a CR in any context. That is narrower than referencing every control character in element text, and it keeps the output readable. I am also updating the comment above the function to explain why these characters are referenced.

The shared test helpers belong in this support header, so both the product writer test and the save writer test can use them. AddLineEndTexts puts CR, CR LF, LF and TAB, both inside and at the end of a value, into the parameters, one localized name and one localized description, then returns the hash. ExpectSameTextsAndHash compares each text and the recomputed hash against the playable that was read back. That check pins the requirement down. The header now needs CPlayable.h and gtest, since the helpers use EXPECT_TRUE and EXPECT_EQ. Trailing CR is the likeliest case to be lost, so the test string ends with one on purpose. The release extension is checked separately in the product test.